If an uninstall is stopped partway, for example killed after it has started removing files, the product's pending resume survives. After the restart it reports a complete install of a product that is half removed. The resume should be withdrawn before anything else is touched, whether the run finishes, is stopped, or keeps the entry for a second run.

Today the uninstall reads its lists and records and finds the engine folders. It then removes files and empty folders and writes the restart batch. Only then does it call withdrawResume, queueing that edit together with the engine release and the entry's DeleteTree. A single applyEdits commits all of it, and afterwards resumeFolder_ is deleted if the apply succeeded. So a run stopped anywhere before that final apply leaves the resume in place, and the restart resumes a setup for a product that is being removed. The comment already says the resume must go even when the entry stays. Tying it to the final batch breaks that promise as soon as the run is interrupted.

I will withdraw the resume first, in its own applyEdits right after findEngineFolders, and remove resumeFolder_ only if that apply succeeds. The counters, the engine use count and the entry still change together at the end. That keeps the existing guarantee that a re-run releases each count once. Folding the resume into that last batch is exactly what fails here. The end-of-run applyEdits result no longer gates anything. The test should stop an uninstall at an early step (TAVIX_STOP_AT uninstall:2) and then restart. It should expect no setup runs, the install folder gone and the uninstall key gone, whether the program was closed first, still running, or the uninstall was stopped.